When a connection fails, the status line only says "Connect device error!" or "Command error!". It does not say why: wrong port, no permission, nothing answering. The port list holds bare names, gets read again only when it is opened, and misses adapters that are plugged in or unplugged. There is also no way to watch the bytes that pass over the link.

Users need the cause of a failure, a port list that keeps up with hot-plugging, and a way to see the traffic when they chase a problem.

Today the window's PortLister returns a QStringList of port names, and the port box gets it on start and on each showPopup. The error epilogues, AbortOperation and FinishOperationError, call showStatus with a fixed English message. Nothing records why the link failed. I want the lister to return richer SerialPortRecord entries, so the box can show labels such as product, vendor and serial, mark ports the user cannot open, and still put only the bare name in the edit field. A watcher on the device folders refills the list when an adapter comes or goes. Every caller of the lister has to move to the new type: the window tests, the screenshot tool and the comparison harness all build the window with one.

For failures I am adding showFailure beside showStatus. It takes the translated text and adds a cause built from link_.lastFault() and lastError(). For a no-access fault on a serial port it also probes the group membership, so the message can name the group or tell the user to log in again. The whole line also goes into the tooltip, because the panel is narrow. showStatus must clear that tooltip again. The traffic monitor is created lazily from the File menu and held in a unique_ptr declared after link_, so it is destroyed first. closeEvent closes it too. Tests should pin down the cause text for each fault and check that the tooltip is cleared.